When the room server sends the logon-finish message a second time within one logon, the room handles it again. It resends the user rule, asks the frame for the tab again, and starts or feeds the running game again. The end of a logon should take effect only once per logon.

At present, CRoomSession::OnLogonFinish runs its whole path every time SUB_RS_LOGON_FINISH (1/103) arrives. It shows the table users, hides the status, sends the user rule and goes on to start the game client. It has no memory of having already finished. A repeated message would probably launch or re-feed the game, post to the frame again and expand the tree again. The session's m_ServiceStatus already records when it has reached RoomStatusServing, so I return early when it is already serving, rather than adding a separate flag that would need its own reset on reconnect. A new Connect puts the session back before serving, so the next logon's finish still works. The existing session test that sends 1/103 twice to exercise the trustee wait therefore has to reconnect first.

In this file's test I sit a game and wait for its one "recv 4/1". Then I clear the frame's posted messages, feed a second logon finish and pump for a while. The test pins the same game process id, exactly one "recv 4/1" and one "recv 2/1", and nothing posted to the frame.